The FFT's inner loops are getting a second, AVX2-compiled build that is picked at run time when the processor supports it. Nothing in the tests checks that this build produces exactly the same results as the baseline loops. Audio output must stay bit-identical across machines, so any drift between the two would go unnoticed. I want the test suite to confirm that both builds give the same bits for the real forward, real inverse and complex transforms at every tested size, including sizes below 64.

Today the parameterised Fft suite runs for sizes 64 through 8192 and compares results to a naive DFT within a tolerance. That catches wrong math but not small rounding differences. In the FFT source the butterfly loops now come from NoyauxFft.inc, which is included twice: once into a plain namespace and once under a GCC avx2 target pragma. configurer sets noyauxLarges from __builtin_cpu_supports("avx2"). The compiler may contract or reorder differently under the wider target, so the two builds could diverge in their last bits without any tolerance test noticing.

I will add a test that builds two FftRadix2 instances of the same size and forces noyauxLarges to false on one of them. Both run directReel on the same input, and the spectra are compared with memcmp so the check is exact, not approximate. Then inverseReel runs from the same spectrum. Finally the complex transformer runs both ways on identical travail contents, built from the first n/2 spectrum bins. On a machine without AVX2, both instances take the baseline path and the test passes trivially. That is acceptable, because there is no other path to compare there. memcmp also distinguishes signed zeros, which is the strictness I want.

The early butterfly stages have special handling for spans 2 and 4, and small sizes exercise a larger share of those stages. So I am extending the instantiation to include 16 and 32. This means the existing DFT test also runs at those sizes, and I should check that the tolerances and tables hold there. The test needs <cstring> for memcmp.